The serial port and engine currently depend on Qt's event loop and Qt serial classes, even though they already run on a thread of their own. The port and engine should run on the core's own event loop, with the window staying on Qt. That way the core is no longer tied to Qt, and the program's startup in main keeps working.

In main, the port is built inside EngineThread by a factory that takes no arguments. It returns a qxr::SerialComm from platform/qt, which waits on the Qt event loop of the engine's worker thread. EngineThread is moving to a plain std::thread that serves an AsioEventLoop. It creates that loop first and then calls the factory with it, because the port has to register its reads and timers on the same loop the engine waits on. So the factory here must accept a qxr::AsioEventLoop& and build a qxr::SerialPortComm on it. The port name keeps resolving lazily through ResolvePortDevice(ConfigPath(), name), so a [devices] entry edited while the program runs still takes effect.

The includes switch from the Qt serial header to platform/AsioEventLoop.h and platform/SerialPortComm.h. The end-to-end fixture's factory and the wait benchmark need the same switch. A test should confirm that the real program, with the engine on its thread, still opens the simulator's pseudo-terminal and exchanges data with it.